When CTest runs the CLI tests in parallel, each test's process writes its captured stdout and stderr, and the files from writeTempFile, to the same fixed names in the shared temp folder. Tests then overwrite each other's files and fail at random. Each running test should get files of its own.

Right now runCli sends the child's standard output and standard error to cli_stdout.txt and cli_stderr.txt under testing::TempDir(). writeTempFile puts its file in that same folder under the exact name the caller passes. CTest starts each test in its own process, and the processes share the temp folder. So when two tests run side by side, one can truncate or overwrite the capture or input file the other is still reading. A test can then parse another test's output as JSON.

Inside a single process, calls happen one after another, so the clash is only between processes. Putting getpid() into the file names is enough and adds no new dependencies. A per-process subdirectory would also work but would need extra setup.

The header comment for writeTempFile should say the process id prefixes the name. Callers get the path back from the function, so they do not depend on the exact name. Old files will pile up in the temp folder, but that probably does not matter. A good test runs the suite with ctest -j and checks that it passes every time.